The rack's widget views are named inconsistently. The clock tile is `ClockView` and lives under the shell UI, and the timer tile is `TimerWidgetView`. Meanwhile meters, metronome, keep-awake, music and usage are each called `*Widget` and sit with their feature. Rack tile classes should follow one naming scheme and live where they belong, so the code is easier to navigate.

Today `rackWidgetViews` registers the clock tile as `ClockView`, included from ui/shell, and the timer tile as `TimerWidgetView`. The rack test checks the clock with `qobject_cast<ClockView *>`. It also matches the timer tile by its class name string, "brimlet::TimerWidgetView". The other tiles already use the `*Widget` form, such as `MetersWidget` in ui/rack and `MetronomeWidget`. The clock is only built for the rack, so it belongs beside `MetersWidget` as `ClockWidget` in ui/rack, and the timer tile becomes `TimerWidget`. The key controls `KeyButton`, `KeyRow` and `ScrollWheelCatcher` are also leaving ui/shell for ui/controls. That probably means ui/shell should keep only shell-specific code.

This is a rename and move, with no change in behaviour. It is purely mechanical, and it has to reach every place that uses the names. That covers the factory, the drag benchmark, the screenshot tool's timer tiles, the place-measuring code that builds a `TimerWidget`, and this test. The test's name string is the easy one to miss, because it compiles fine and only fails at run time, so it must become "brimlet::TimerWidget". The build file list also still needs a look for the moved headers. The tests should keep pinning down that each `WidgetID` builds its expected class at the requested size.